The operator-facing status texts, including the website address in the opening hint, are scattered through the dialog class and built inline. They should live in one shared place, outside the dialog class, so the controller and the tests use the same wording.

The start-up test checks the opening status line against a literal prefix plus `MainDialog::kWebsite`. It also checks the colours (black text on white) and the model field showing "- - -". The dialog logic is becoming `UpdateController`. The hard-coded messages are moving into a `texts` namespace in `app/status_texts.h`. That header already builds the website hint from `kWebsite`, so the constant is probably declared there. Once that happens, `MainDialog::kWebsite` no longer exists, and the test has to include the new header and read `texts::kWebsite`.

I keep the literal "Check Tarvek Instruments website for current version: " prefix in the test rather than comparing against `texts::websiteHint()`. Comparing the function against itself would stop pinning the wording the operator actually sees. Only the address comes from the shared constant, because repeating a URL in the test adds nothing. The existing `versions_text.h` include stays. Other tests and GUI code that still name `MainDialog` probably need the same rename, and I still need to check them.